In the window, Esc, Cancel and closing a dialog now leave the question instead of answering it with empty text. During a stake run, though, leaving one of the pauses between listed stakes should only stop the listing. The run should stay whole: every stake, the azimuths and the left and right side tables should end exactly as if every pause had been answered. Leaving a question before the listing starts should still abandon the run, so the front end can put things back.

In command2, after the run of chainages is asked and computed, a loop goes over stakes 1 to n. For each stake it computes the side points when sidePointsOn(record) holds, then calls listStake, which pauses on the port. Only after the loop are sides.xlp, ylp and the rest copied into the record. When the port throws Cancelled from a pause, the exception escapes the loop. The side tables are then never written back, so the record is left half-updated. Nothing catches it for the earlier questions either, and that is what I want there: the front end restores state on Cancelled.

So I catch Cancelled only around listStake, not around the whole command. Catching it around the whole command would also swallow a leave during the start, end or interval questions, which must keep throwing. I pull the side computation into a small lambda. When the leave comes before the last stake, I compute the sides for stake n and then break. That way the side tables hold the last stake's points, just as after a full listing. When the leave comes at stake n, they already do.

To script this, the test port needs an answer that throws Cancelled the way Esc does in the window. The test compares a fully answered run with one that answers some pauses and then leaves. It checks that every answer is used and that the pause prompt appears twice. It checks that the stake count, Kp, stakeX, stakeY, the azimuths, xlp and yrp all match. Then, for each prefix of the question answers, it leaves at the next question and expects command2 to throw Cancelled.